Two accessibility gaps need closing. First, when a menu is opened from the keyboard (F10), it opens with nothing highlighted. Right and Left should move to the neighbouring menu with its first command already active, and the new menu should take over as the open popup cleanly, without the old one closing first. Second, a screen reader should be told, without asking, when the season changes because the user pressed Ctrl+Tab from a field, and it should hear each new status-line message. It should not hear the idle "Status" text, and a switch made from the season strip should not be announced twice.

Today the menus hang off toolbar buttons rather than a menu bar: ToolbarButton978 carries file_popup, and the window has no menuWidget. F10 and the arrow keys are therefore handled by the window's own code, not by a QMenuBar. A keyboard-opened menu starts with no active action. That matters because a screen reader then has nothing to read until the user presses Down. Moving Right to help_popup should leave that menu as QApplication::activePopupWidget with "About..." active, and Left should come back to "Open". I still need to check how the current code hands over between the two popups. I suspect it closes one before opening the other, which would briefly leave no popup and drop focus back to the window.

For announcements, I want a small notice object whose accessible name is the text to speak, raised as a name change. That is probably the TNotice type, and it probably belongs beside TStatusLine. One notice, named "Notice", carries the season. A second, unnamed one belongs to the status line. I prefer this to changing the status label's own accessible name or firing events on the tab bar, for a reason the tab bar itself shows: its name already reads "Seasons: Summer". A switch made on the strip is therefore spoken by the strip, and only a switch made from a field needs the separate notice.

The edge cases are where the rules matter. Ctrl+Tab with the tab strip focused must leave the season notice unchanged, still "Summer". Returning the status line to its idle "Status" text must not overwrite the last spoken message, so the status notice should still start with "The clipboard holds no season row". The menu handover also has to work both ways, and after the last step the test closes whatever popup is open so later tests start clean.

The tests should pin all of this down. For menus, I press F10 on the window, and then Right and Left on whichever popup is active. After each key I check the expected menu is visible, its active action's text matches, and it is the active popup. For announcements, I load a file and focus the Wind_1 spin box. I press Ctrl+Tab and check both the notice and the tab bar's accessible name. Then I repeat Ctrl+Tab from the strip and check the notice is unchanged. Next I trigger PasteSeason with non-season clipboard text and check the status notice. Finally I switch season again, check status() reads "Status", and confirm the notice was not updated. The test file needs the TStatusLine header for the notice type.